A service stop that arrives while the JVM is still loading and initialising the application's main class is handled as if `main` were already running. A stop call is made into an application that has not started yet. Separately, a stop call can still be inside the JVM when the JVM ends. The runtime may freeze that thread there, so the stop event is never signalled. Or the thread comes out afterwards and reports a failure that never happened. Wanted: before `main` is actually called, a stop just prevents the call. A stop call caught by the JVM's end never blocks the stop or spoils its outcome.

Today the worker creates the JVM and then calls `move_stage(stage_starting, stage_in_main)` before it calls `run_main_class`. That call loads the main class, runs its static initialisers, and only then calls `main`. So the stage claims "in main" across the whole load. A stop in that window starts a stop thread, which calls into an application whose `main` has not started, or may never start. The stage is moved too early, and `run_main_class` is the only code that knows when everything before `main` is done.

My fix is to give `run_main_class` a question to ask at that exact moment: a `may_call_main` callback, passed as `enter_main`, which does the stage move. If it answers no, `main` is never called and `run_main_class` returns true, because a stop that came first is no failure. The worker still checks the stage before loading anything, so a stop that arrives right after creation does not load the application. Stop threads pass `nullptr`. I considered moving the stage after `run_main_class` returns, but by then `main` has already run. I considered splitting loading and calling into two host calls, but that widens the host interface more than one callback does.

The second problem concerns parties. The worker is one party and each stop thread is another, and the last one out signals the stop event. A stop call still inside the JVM when `DestroyJavaVM` returns may be frozen there by the runtime and never leave, so the event is never signalled. If it does come out, it comes out with nothing to stop, and its result should not mark the run as failed. My fix is for `destroy_java_vm` to return how many such threads it counted out. The worker then leaves for itself plus those threads through `leave_run(parties)`, which subtracts `parties * one_party` at once and signals the event when its subtraction empties the count. A stop thread that comes back asks `ended_with_stopper_inside()`. If the answer is yes, it returns before `note_failure` and `leave_run`, because it has already been counted out. Each party must be counted out exactly once, either by the end or by itself.

The edge cases need checking. A stop can arrive between the worker's stage check and `enter_main`. The move then fails, `main` is skipped, and the JVM is still destroyed. In the path where the stop came first, the worker now calls `move_stage(stage_in_main, stage_ended)` as well. That is harmless, because the stage is `stage_stop_requested` and the move simply fails. A stop thread that never returns is fine, because it is already counted. The JVM code's own record decides whether a thread is inside at the end, not a refused attach. A refused attach during teardown therefore becomes a real failure rather than silent success, and that file's comments and tests need to say so.

Other code has to change with this. The `service_host_calls` struct gains the callback parameter, an `int` return from `destroy_java_vm`, and the new `ended_with_stopper_inside` entry. `service_host` is initialised with `java_vm_ended_with_this_thread_inside`. The comments on the stages and on `service_stop_thread` should say "once `main` has been called".

The tests should cover the following. In the run-main tests, the question is asked only after the argument array is filled, and a no leaves `main` uncalled while still returning true. The fake host in the service tests gains a "loaded" moment, and a stop at that moment should give create, then destroy, with no main and a clean stopped report. Destroy should report zero when no stopper is inside. A stopper inside at the end should be counted once, and the stop event should still be signalled.